Every screenshot driver program carries its own copy of the same always-answer-Yes message box stub, the output folder variable and the settle-then-photograph routine. These copies have already started to drift apart. The drivers should share one definition so that a fix or change to how shots are taken reaches all of them.

This driver, like at least three others, defines AnswerYes, OutputFolder and Shoot in an anonymous namespace. Shoot pumps events until 700 ms pass, then runs `import -window root` to write OutputFolder/name.png and prints the path. One driver's AnswerYes already differs: it prints the message text before answering Yes. The others just return Yes. I'll put a single copy in a header that the drivers include, and I'll keep the printing variant, because a logged message explains a strange shot. A shared .cpp file would also work. But a header with inline functions and an inline variable keeps the drivers as single-file programs, and it needs no build changes beyond the include path.

Because OutputFolder becomes an inline global outside the anonymous namespace, each driver's main still has to assign it. That main probably needs no edit, but I should check. In the driver whose anonymous namespace held only these three things, the namespace goes away completely. The other drivers keep theirs for helpers like ShootLooks and WriteFile. This driver may still use QElapsedTimer, QProcess or cstdio directly, so its own includes need a look. To verify, I should build each driver and confirm it still writes the same PNG names. Message boxes in this driver will now also be printed.